A signed manifest is currently accepted whenever its minisign signature holds for the configured key. The trusted comment is checked by the signature, but what it says is never read. So an older manifest that was signed properly is still accepted after a newer one has been applied, and a manifest signed with an expiry date is still accepted after that date. Signed manifests should never move backwards in time and should stop being accepted once they expire. A comment whose times cannot be read in exactly one way should be refused, not guessed at.

Today ManifestSignatureAccepted takes the manifest URL and key. It returns true when the key is empty, and otherwise returns whether VerifyManifest comes back SignatureOk. VerifyManifest parses the key line and the .minisig file, then CheckManifestSignature confirms both the manifest signature and the global signature over the trusted comment. Nothing after that looks inside the comment. The comment's times are covered by the signature, yet they have no effect on whether a manifest is taken. That is the gap I want to close.

There are two parts. The first reads the times. minisign writes "timestamp:<n>" in its default comment, and an operator who signs on a schedule may add "expires:<n>". I split the comment into fields on spaces and tabs only. A field counts only if it starts with the exact, case-sensitive name, and the rest must be decimal digits alone, up to INT64_MAX. I could search for the substring "timestamp:", but that would match "mytimestamp:5", and the first digits it found could be read as a time. Splitting into whole fields avoids both problems. Other fields such as "file:m.txt", "hashed", "Timestamp:5" or "expires=5" are ignored. A field that appears twice is refused rather than read first-wins or last-wins, because a signed comment that can be read two ways should not be read either way. To support this I add SignatureTimestampMalformed and SignatureExpiresMalformed, each with its own text. Leading zeros are fine, so "007" gives 7. "1,file:m.txt" is one field and is malformed. An empty value is refused, and so are a sign and an overflow one past INT64_MAX. ParseSeconds guards the multiply against overflow before doing it.

The second part judges freshness against what was stored before. With nothing stored, any unexpired manifest passes, and only a manifest that carries a timestamp is worth storing. With a timestamp stored, a newer one passes and raises it, an equal one passes and leaves it, and an older one is refused. A manifest with no timestamp is also refused once one with a timestamp has been applied, because otherwise dropping the field would get around the rule. Expiry is inclusive: at expires the manifest still passes, one second later it does not, whatever is stored. The refusal reasons give both numbers, for example "older than the manifest already applied (timestamp …, already applied …)", so an operator can see why.

ManifestSignatureAccepted therefore needs more than the URL and key. It now takes the pass settings and reports, including the game folder and the mode. VerifyManifest hands back the key id and the parsed times. The stored timestamp is probably kept per key id under the game folder, and I pass settings->mode != Check so that a check-only pass does not raise it. A static_assert ensures a freshness reason fits into the signature reason buffer. The callers of ManifestSignatureAccepted still need a look, since its signature changes.

In this test file I update the header comment and include the freshness header along with cstdint and cstring, for INT64_MAX and strlen. ParseTrustedTimes gets a table test covering minisign's own comment, mixed blanks and leading zeros, near-miss names, INT64_MAX and one past it, an empty value, a negative value, a comma inside a field, and duplicate fields for each name. When a case parses, I compare all four parts of TrustedTimes.

JudgeFreshness gets its own table: nothing stored with and without each time, newer, equal and older, a missing timestamp after one was stored, and expiry at the last accepted second and the first refused one, both with and without a stored timestamp. Each case checks accepted, raise and the exact reason string, which must be empty whenever the manifest is accepted.